The run's memory of speaker colours is described, in its comments, as tied to the modern page. The classic page is described as the other case. The page writing is being opened up so that several styles can deal distinct colours to speaker names, not only the modern one. The run state's documentation should speak of "a style that deals distinct colours", so that readers are not misled about which pages carry names and colour turns across an archive.

Right now the comments on CarriedColors and PageRun name the modern page outright. The carried palette numbers are called "numbers of the modern page's own colours". `carried` holds "every name so far on the modern page". `turn` is "the modern page's turn of colours". The classic page is the else-branch. The modern page is now becoming a writer behind a common interface: ModernPageWriter takes PageFacts and Settings and has writeHead, writeLine and writeEnd. Whether a style deals distinct colours is probably a property declared with the writers (pagewriter.h), not a fact about "modern". So these comments would become wrong, or at least narrow, as soon as another style deals colours.

I only reword the comments. The behaviour of CarriedColors and PageRun stays as it is. The colour numbers point to distinctcolors.h, where the distinct colours live, rather than to a page. The "otherwise" case is described generically rather than as "classic". I still need to check the callers that choose between the two ways of filling `carried` and set `turn`. If they branch on the modern style by name, they should ask the style's property instead. A test should pin down that a distinct-colour style still keeps a name's colour across logs. It should also pin down that a non-dealing style still only records names once colorsForRest is set.